The "Progetto da induttanza" page keeps its own temperature box, and so does the "Frequenza" page. Both are separate from the summary page's settings, so the three pages can quietly compute at different copper temperatures. The winding style also reaches this page only by being pushed in from outside. The target inductance box accepts only a plain number in mH; "470 µH" is not understood. Wanted: the page works at the window's single temperature and winding style and shows which winding it is using. The target should accept a value with its unit. Any refusal should appear where the table would be.

Today PaginaObiettivo builds two line edits through CasellaNumero: m_obiettivo for the target and m_temperatura, which defaults to "20". Each textChanged restarts the m_attesa timer. ricalcola reads the temperature with LeggiCasella and refuses with "La temperatura deve essere un numero, in °C". It reads the target the same way, and a non-number becomes NAN so the core rejects it like any other bad target. The style lives in m_dati.stile and is changed from outside through impostaStile. mostraMotivo even reads the temperature box again, falling back to 20, just to fill the empty table. So this page has a private copy of something the user thinks of as one setting for the whole window.

The fix is to stop owning that setting. The constructor takes an IngressiComuni pointer, which holds the window's temperature and style. ricalcola copies m_dati and overwrites temperatura with m_comuni->gradi() and stile with m_comuni->stile() each time. That makes impostaStile unnecessary, so I remove it. Keeping a per-page box and syncing it both ways would be possible, but then there are still several fields that can disagree. Pushing the style in from outside also means every new page needs another setter. Listening to signals is simpler. temperaturaCambiata restarts the debounce timer, because that value is typed and probably fires on each keystroke. stileCambiato calls ricalcola directly, since a style is a single choice and waiting would only feel slow.

The target becomes a CampoIngresso of kind Ingresso::Induttanza, so it can parse units, and its tooltip says so. Its refusal message should not appear under the field here. The page already has m_messaggio standing where the table would be, so I call messaggioAltrove() and show m_obiettivo->lettura().messaggio through mostraMotivo when valore() is empty. The empty-text case keeps its own "Scrivi l'induttanza da raggiungere, in mH" prompt, which is checked first. The NAN route goes away because invalid input is now caught before the worker starts. The summary text currently says "%3 mH". It should format with TestoIngresso(Ingresso::Induttanza, …) so the unit is chosen sensibly and not hard-coded. mostraMotivo takes its temperature from m_comuni->gradi().

With the temperature box gone, the row has room for a new m_avvolgimento label ("lblAvvolgimento", word-wrapped). It shows m_comuni->descrizione(nullptr) so the user can see which temperature and style are in force. I set it at the top of ricalcola, before the m_avviso check, so it stays current even when the catalogue failed to load. Whatever descrizione returns for a null argument still needs a look. Focus and the buddy label now point at casella(), the line edit inside the field.

Other code has to follow. The header loses the QLineEdit forward declaration and impostaStile, gains the new members, and its comments change. The main window must pass the shared object to the constructor and drop its impostaStile call; that still needs a look. PaginaFrequenza gets the same treatment: its temperature box goes, it gains a dati argument for naming the wire, and its old m_avvolgimento is renamed m_avvolgimentoAc so the label can take that name. Unlike this page, it places the field's message under its input row.

A test should check that "470 µH" in txtObiettivo produces a table and that lblMessaggioObiettivo shows the value with its unit. Garbage text should show the field's own refusal there and not an error under the field. Changing the shared temperature should recompute after the debounce, and changing the style should recompute immediately. The temperature in the empty table should follow the shared value. lblAvvolgimento should describe the current winding even while the catalogue warning is shown.